When a batch update is started from inside another batch's updates on the same collection view, it should not become a separate batch of its own. Its changes should be reported as part of the batch in progress, and its completion should run when that batch completes, after the outer completion, with the same finished flag.

Today performBatchUpdates always replaces record_ and then hands a fresh batch to view.performBatchUpdates, even while the model is already running another batch's updates for that view. The nested call therefore asks the view for a second batch from inside the first. Its own completion also resets record_ independently of the outer one, on whatever schedule the view uses. What the view does with a batch nested this way still needs a look. In any case, that is not one batch whose changes and completions stay together. Dropping what the outer updates recorded before the nested call is acceptable, and the header comment should say so.

I will remember which view is mid-update in updatingView_, keyed by identity, so a batch on a different view inside the updates still gets its own batch. When it matches, I run the updates inline and call reportRecord. I queue the completion in nestedCompletions_ and take that queue before the outer completion runs, then run the queued completions after it with the outer batch's finished value. I restore the previous updatingView_ on return and on a throw, and a throw also clears the queue. The test should pin down one batch, the reported changes, the completion order, the cells shown afterwards, and that the model stops observing.